The sources have drifted into inconsistent layouts. Some lines run well past the width we keep to. Case labels and if/else bodies are crammed onto one line in some places and split in others. One-line function bodies sit next to multi-line ones. This makes reviews noisy and diffs hard to read. The RTF writer, the test-side RTF reader, the header and the edit widget should all follow one consistent style, with no change in behaviour.

The RTF writer's appendText escapes newline, tab, backslash and braces. Each of these cases is a single line that appends and continues, and the default is packed the same way. The writeRtf definition and its declaration in the header are each a single long line. So is the colour-index computation from std::find. Elsewhere the same habits show up. The reader's control-word chain is a run of one-line if/else statements. The edit widget has one-liners such as displayFormat, PendingBytes, DrawPending and DrawBatch. isNavigationKey stacks several case labels per line. I want all of it brought into one uniform style, probably by running the project's formatter over these files rather than hand-editing, so the result is reproducible and stays that way.

Every edit has to be whitespace-only. Case bodies go on their own lines and each label stands alone. If and else bodies are indented on the next line. Long parameter lists and expressions wrap with aligned continuation. Single-statement function bodies get braces on separate lines. The header declaration of writeRtf must wrap the same way as the definition. The escape order, the skipping of control characters below 0x20 and 0x7F, and the colour-table indexing must stay exactly as they are. The existing tests are the check: the RTF round trip through the reader should produce identical output.